In the settings dialog (frmFsDialog), changed values look no different from values already on the instrument. In the main window, a value edited but not yet written shows a light amber background and a "not yet written" tool tip. The dialog's data grid and station name grid give no such sign, so a user cannot tell which entries are still waiting for OK and a write. The dialog should mark its changed cells the same way as the main window. A cell set back to its original value should lose the mark. Invalid station names should stay red.

Today frmMain marks unwritten cells and fields with UnwrittenBackground, which lives in MainWindowRules.h, and sets the tool tip by calling LoadMessage(Msg::NotYetWritten) directly in two places. In frmFsDialog, markStationCell only colours the name cell White or Red by StationCsv::isValidName. The data grid (vfgDatas) has no colouring at all after an edit. The dialog has no memory of what it showed when it opened, so it cannot tell a changed value from an original one.

To share the look without the dialog depending on main-window rules, I'll move UnwrittenBackground into FormUtils.h. I'll also add an UnwrittenToolTip() helper there that wraps the message, and switch frmMain's two call sites to it. That way there is one definition of the look. The file that included MainWindowRules.h only for the colour can include FormUtils.h instead. I'll record snapshots in the fill functions: the station names from m_workingCopy in FillStationGrid, and each data row's cell text at the end of FillDataGrid. Comparing against those snapshots, not against the model, means "changed" matches what the user sees. The data grid's shown text is formatted, so comparing text to text avoids format mismatches. For the data grid I'll hook TqGrid::afterEdit for column 1 and set the amber colour and tool tip when the text differs. Otherwise it gets a default QColor and an empty tip.

For station names, validity comes first. An invalid name stays Red with no tool tip, whether or not it changed. A valid changed name turns amber with the tip. A valid name equal to the snapshot returns to White. The lookups use QList::value(row), so a row with no snapshot entry compares against an empty string.

Tests should pin down several things. A data cell has no tool tip before a paste, then shows UnwrittenBackground and UnwrittenToolTip() afterwards. A valid pasted station name turns amber with the tip, and pasting the original name back restores White. An invalid name stays Red with an empty tip. After correcting a bad name to "GOOD", the cell is amber, not White, because it still differs from the instrument.